Several log test files each define their own private helper that builds a log from a list of message strings. The copies have drifted: one takes a header, another a tail cut. The helper should live once in the shared log test support so every test builds logs the same way.

Today this test file has its own anonymous-namespace LogOf. It feeds each message into a fresh logtest::LogBytesBuilder as a record and returns the bytes. At least four other test files carry near-identical copies. One variant takes a LogFileHeader, and another takes an nCut and calls DropTail. I'll put a single LogOf in the shared test header next to LogOfSize and RecordsOf. It will take the message list plus an optional builder, defaulted to empty, so the header case passes a builder constructed with that header. I'll also add the initializer_list include there. This file then just pulls it in with a using declaration and drops its own copy. The comment above the old helper is left dangling, so it should go too or be tidied.

I'm taking a builder rather than a header parameter because the builder already carries a header and could carry other setup. That keeps the shared signature from growing a flag for each caller's need. The tail cut doesn't fit that model. It is a cut after building, not a setting on the builder, so the account test gets a small local Torn that resizes the finished bytes. The removal test's version case has to build its builder explicitly. Existing tests should pass. That shows the shared LogOf produces the same bytes as the copies it replaces, including the header scenario, with Torn covering the torn-tail scenarios.